When the station starts with no windows open, the MDI workspace is just a blank dark area. A newcomer has no clue that unit windows are reached through the status window, and may think nothing works. The empty workspace should quietly show, centred, the text "Control > View Status shows the units". The hint must not get in the way of clicks. It should disappear while any window is open and come back once the last one closes.

Right now the constructor of Mdimain sets the icon, gives mdiArea_ the dark palette brush as its background, makes it the central widget, and builds the menus and status bar. Nothing is drawn on an empty area. My plan is to put a QLabel on mdiArea_'s viewport and centre it with a QVBoxLayout using Qt::AlignCenter. That is simpler than overriding paint code and lets the layout follow resizes. I give the label the object name "workspaceHint" so a test can find it. I make it Qt::WA_TransparentForMouseEvents so clicks on the area are not swallowed. I set its WindowText to the palette's Light colour so it reads as quiet against the Dark background.

Visibility is the tricky part. In addChild I hide the hint at once. For closing, sub-windows are WA_DeleteOnClose, so I would hook QObject::destroyed. But the area probably still lists the window while it is being destroyed, so checking subWindowList() right away could leave the hint hidden after the last close. I connect with Qt::QueuedConnection to a small updateWorkspaceHint slot, which sets the hint visible exactly when the list is empty. That check runs after teardown finishes. The header needs the member and the slot declared.

The test should find the label by name and check its text. It should check that the hint is visible on start and that its geometry lies inside the viewport's rect. It then opens two unit windows from the status window and closes one, and the hint must stay hidden. After closing the second, it uses QTRY_VERIFY to wait for the queued update and checks that the hint is back.